The word "spec" means two different things across the codebase. In the lighting code it names the specular term. In the asset tests it names the table of expected sounds. Grepping for it turns up unrelated code, and a reader has to stop and work out which sense applies. I want each use to say what it actually means. Behaviour and test coverage must stay exactly the same.

The asset test declares a struct named SoundSpec. It has fields for a file name, a pointer to a SAMPLE pointer, and minimum and maximum durations in seconds. A SOUNDS array of these drives SoundsLastTheirLengthAndPeakHighWithoutClipping, which loops over the array with a variable called spec. In the lighting code, cylinder_light also has a local called spec, which holds the clamped specular dot product before it is raised to the power 24. Neither use is wrong. The overlap just makes searches and skimming confusing.

I'll rename the struct to ExpectedSound and the loop variable to want. That reads as "the duration we expect", which is what min_seconds and max_seconds really are. In cylinder_light I'll spell out the local as specular. I'm renaming rather than adding comments because names carry the meaning wherever they show up. This is purely cosmetic. The table entries, the assertions, the SCOPED_TRACE output and the lighting maths all stay the same. No new test is needed, and the existing test passing unchanged is the check. I'll also grep for any remaining references to SoundSpec.